The mode picker works as a radio group for the keyboard: one Tab stop and arrow keys. The other segmented choices in the inspector do not. Every segment is its own Tab stop, and the arrows do nothing. Every segmented choice should behave the same way, because keyboard and screen-reader users already hear them as groups of radio buttons. That means one Tab stop on the chosen segment, and arrows that move the choice and wrap around, just as a click would.

Today ModePicker carries this behaviour itself. In followModel it sets StrongFocus on the chosen segment, gives NoFocus to the rest, and moves the focus along if the picker had it. Its own eventFilter turns Left/Up and Right/Down into model_.setKind, wrapping over allDocKinds. SegmentedChoice, which the inspector's choices and probably ModePicker are built on, only makes an exclusive QButtonGroup. So the inspector's segments are plain tool buttons: each is a Tab stop, and arrows are ignored. I am moving the behaviour into SegmentedChoice. Each segment gets the event filter. A followChoice runs when a segment is added and whenever a button toggles on. Arrows call click() on the neighbouring segment rather than setting state directly, so the group's idClicked handlers run exactly as they do for a mouse click. With nothing checked yet, the first segment holds the Tab stop. ModePicker's filter and focus code then go away.

The inspector test should check several things for each choice. Only the checked segment can take focus. Right arrow moves the check to the other segment and the Tab stop follows it. Down arrow brings the check back. Afterwards book().settings.columns should still be 2, which shows the arrows reach the model the way a click does.